When a reply or forward is being composed, the plug-in can show a message box, and its message loop lets the user close the compose window. The window's session is then destroyed at once while the compose flow (or a re-rendering or refresh) is still running on it, so the flow carries on with freed memory. Exit has a related problem: sessions are torn down while still registered, and the plug-in state can also be torn down when the module unloads under the loader lock. Closing a compose window or exiting the host mid-operation must never crash or touch a dead session.

Today `removeSession` moves the session out of the map, erases the entry and resets the pointer, so the session dies immediately. That is fine when nothing is running on it. It is not fine when `openCompose` is inside `runComposeFlow` and a message box pumps messages: the window's destruction reaches `removeSession`, and the flow then returns into a destroyed object. `PluginState::~PluginState` has a similar weakness. It calls `sessions.clear()` while the sessions are still in the registry. Releasing a document may run the message loop, and the editor's procedure could then look up a half-destroyed session through `findSession`. On top of that, `currentState()` is a plain function-local static, so a module unloaded without `BKC_OnExit` destroys the state, with its COM objects, during detach under the loader lock.

My plan is to count running operations on each session with a small scoped guard around the compose flow and the pop-up actions. A removed session that still has operations under way is detached from its window right away: the editor is unsubclassed and forgotten, and `loadHtml` becomes a no-op. It is then parked in a separate retired list, and the outermost guard destroys it when it ends. That list must live outside `PluginState`, because `BKC_OnExit` may destroy the state in the meantime. I keep both it and the state in `NoDestructor`, so the module's detach never tears them down. Merely checking `findSession` after every box would also work, but it is fragile: every caller would have to remember it, and the session object still vanishes from under the running frame.

There are edge cases. Nested operations must only free the session at zero. In the guard's destructor I take the session out of the vector before it dies, so a re-entrant tear-down never sees a dangling entry. When the state itself goes, the document is released early, because it cannot outlive the COM apartment that is about to close. The state destructor swaps the registry into a local first, so nothing is findable during tear-down.

Other pieces have to change too. The session needs `detachFromWindow`, `releaseDocument` (which disconnects the latest sink), a `detached` flag and the counter. `openCompose` must check `editorWindow` before subclassing, and `BKC_OnExit` must rely on `destroyPluginState`. Tests should close the compose window while a flow's box is up, exit mid-operation, and check on exit that sinks are disconnected, document references are back to two, and typed characters still reach the editors.